When a store file is cut short or damaged partway, for example by a full disk or a crash during writing, loading it today is refused whole and every key in it is lost. Loading should instead keep the sound entries that come before the damage, so the store stays usable and new keys can still be saved beside them.

Right now load_bin remembers entries() before it starts, reads the count, and adds entries until one fails. It also demands that no trailing byte follows. On any failure it deletes everything it added and returns false. So a single bad byte near the end of the image throws away every good entry ahead of it, and an extra byte after complete entries is rejected too. I want the opposite policy. If the count cannot be read, the image is an empty store and the load succeeds. Otherwise entries are added until the first one that fails, the loop stops there, and whatever was already loaded stays. Trailing bytes are ignored, and load_bin returns true.

The existing comment already relies on the fact that a count larger than the image can hold ends at the first short entry. That means an absurd count like 0xffffffff is still bounded. The test has to cover more than truncation. It should cut the file at every length and check that the first key survives exactly once the cut reaches past it. It should also forge a length in the first entry and in the second entry. Finally it should check that loaded keys come after what the store already held, that the file on disk is untouched, and that a newly trusted key can still be saved.